The score reading and context API (models, contexts, the whole-score opener, the free functions) now lives in the `score` namespace, and playback types in `playback`. The mtdtool shared header still names these without qualification, so mtdtool and everything that includes the header no longer build. It needs to compile against the namespaced API and keep working exactly as before.

Today the header declares `ScoreModelPointer` as a unique_ptr over `ScoreModel` with `FreeScoreModel` as its deleter. `LoadedScore` holds one, defaulting to null with that deleter. `WholeScore` calls `OpenWholeScore` in its constructor and keeps the previous context. Its destructor takes back the current context with `SetCurrentContext(nullptr, 0)`, frees that context if it differs from the previous one, then frees the previous one. None of these names is found any more once the declarations move into `score`. Because this is a header, I will qualify each name with `score::` rather than add using-declarations. Those would leak into every file that includes it. The test sources can use local using-declarations because they are .cpp files.

The logic stays untouched, including the check that skips a double free when `ours` equals `previous_`. The unqualified `FreeScoreContext(ours)` probably still resolves through argument-dependent lookup, since its argument is a `score::ScoreContext*`. I will leave it as is. Other mtdtool sources that use these names still need a look. The test to pin down is a build of mtdtool plus its existing runs: load a score, open a whole-score context, and leave no current context afterwards.